Extracting a container entry trusts the compressed data completely and ignores the entry's recorded full size. A damaged or crafted entry can inflate far beyond what it claims, and extracting it into memory then grows without any limit. I want the full size to act as an upper bound: data that inflates past its claim counts as damaged. In-memory extraction should refuse an entry that claims more than the caller's limit before reading anything. Streamed extraction should still handle entries of any size.

Today the reader treats the full size as advisory. The existing test states this directly: for claims equal to the real size, one less, one more, zero and 0xFFFFFFFF, extraction always returns the real body. That suits honest files, but it means a stream can keep inflating past its claim. When the caller collects the result in a string, memory has no ceiling. I plan to make the claim a bound, not a target. Running short of the claim, or having no claim (zero), still yields whatever the data holds. Going past the claim is damage. The header's pkg_read documentation is to describe this cap, with a Delivered counter added to the reader.

I could simply require the inflated size to equal the claim. That would reject entries whose claim is merely high, or zero, which the current behaviour accepts, and I see no reason to break them. For memory, pkg_read_all gets a MaxBytes limit (MaxWholeFileBytes by default). pkg_extract then refuses a claim above that limit up front and leaves Out empty. The stream form writes in fixed-size pieces, so a 0xFFFFFFFF claim only bounds it and costs no memory. The pack tool's extract command should probably stream to an atomic file instead of building a string.

The test should check both forms against a table of cases. The real size, size+1 and 0 succeed both ways. 0xFFFFFFFF fails in memory but streams the whole body. Size-1 and 1 fail both ways. On failure, the string must be empty and the sink must hold no bytes, which I can check with ftello on a tmpfile. SCOPED_TRACE on the claimed value keeps failures readable.